The platform layer has several hand-written copies of the same GLib boilerplate for running a piece of work later on the main thread: one for deferred window removal, one for Application::post, one for post_delayed, and more in the scheme-response and dialog code. Each copy allocates a heap payload, casts it back in a callback and frees it in a destroy notifier. They differ in small ways and are easy to get wrong. I want one shared way of handing work to the main loop, with or without a delay, and behaviour that stays the same. The unused Application::add_user_script entry point should go as well.

Today Application::Impl::window_destroyed defines a local Gone struct holding the Impl and the Window pointer. It news one up and passes it to g_idle_add_full with a captureless lambda that erases the window from windows, quits with status 0 when none remain, and returns G_SOURCE_REMOVE, plus a second lambda that deletes the struct. Application::post does the same with a heap std::function, and post_delayed repeats it through g_timeout_add_full, casting the millisecond count to guint. The scheme-response file and the scripted-dialog file carry their own versions, and the dialog one uses g_main_context_invoke_full, so it differs slightly. None of this is wrong, but the pattern is copied five times and the ownership rules have to be read again in each place.

I'm sending all of these through the shared post_to_main_thread helper from platform/main_thread.hpp. It takes a callable and an optional delay. In this file window_destroyed becomes a lambda capturing this and window, post forwards its task, and post_delayed passes the task and the delay. I prefer one helper over a template inside each file, like the old on_main_thread in the dialog code, because then the allocation and the destroy notifier live in one spot. The lambda captures make the payload structs unnecessary.

The important edge case is timing. The comment in window_destroyed says the removal must happen after the current event, because the window's own signal handler is still on the stack. The old code got that from g_idle_add_full. So the helper has to defer even when it is called from the main thread. The old dialog code ran at once when already on the main thread, so I need to check that the helper defers, and that the dialog path, which waits on a future, still works with that. The delayed form must keep the millisecond meaning that post_delayed had, and a task must still be freed if its source is removed without running.

Separately, I'm removing add_user_script from Application and from its header declaration. It only built a WebKitUserScript and added it to the content manager, and I believe nothing calls it any more. A build of the whole tree will confirm that. For tests, I want coverage that closing the last window still ends the application after the handler returns, that post and post_delayed run their tasks on the main loop, with the delayed one not running before its delay, and that scheme responses still finish.